The GIF/PNG demo scene draws the emblem and wheel images (plain, colour-keyed, and as a partial blit) with no on-screen text. A viewer cannot tell which picture is which or what each blit is meant to show. Add a title and short labels beside each image so the scene explains itself on screen, like a proper demo.

Right now SceneGifPng loads emblem.gif and wheel.png and blits them onto the back surface. The emblem is drawn with a plain blit and again with _blt_ck for the keyed copy at 330,280. The wheel is drawn whole at 360,60 and as a 120x90 part at 120,260. The only description is a printf to the console, so nothing on screen names the images. I want a small fixed-pitch GDI font handed to ctx.graph->CreateSmoothFont, then _printf calls on back. One line gives the title near the top. Short yellow labels sit under the three upper images, with one each near the partial wheel and the keyed emblem.

The label coordinates are picked by eye to clear the images. That needs a visual check, because the emblem size (ew, eh) comes from the file. The font and GDI object are made and freed inside the scene: ReleaseKFont first, then DeleteObject on the HFONT, so nothing leaks when the scene runs more than once. I should check how other scenes make fonts and keep this one the same. The console printf stays as it is. A screenshot check should show every label readable and clear of the pictures.